When a window opens a project file, each screen's scan set should resolve against that window's own configuration. Today the lookup seems to depend on whichever configuration handler the program created most recently. When a later handler exists that holds no sets, the screens of the opened file can lose their scan set or show the wrong entry. The screen's stored index and the entry it shows should match the window's list.

A screen's scan set is a stored index plus the entry it names. Since `TSystemConfigHandler::Instance()` follows the handler made last, I suspect the entry is currently resolved through that global, not through the list the caller has. The fix is to resolve it from the list that is handed in. `LoadFrom` takes the sets to read against. `Assign` copies the other screen's index and entry as they are. Opening a project passes the window's sets down to each screen. That way a second handler, such as one in another window or a test, cannot change what an opened file shows. The edge cases are these: an index past the list's end falls back to the first entry, and an empty list leaves index -1 with an empty entry. Callers that only check names can pass an empty list, so the journey check that reopens a saved file no longer needs the service config.

The test has to pin down the situation behind the complaint. The fixture's config loads its sets. Then a second, empty `TSystemConfigHandler` is built, and the test asserts that it is now the instance. A screen is saved with index 0 and the file is reopened through `OpenProjectFile`. The opened screen must report index 0, and its entry must equal the first set of the window's config.